What each extraction command takes (its name, which texts it needs and in what order, whether it takes a list of items, how it runs) is known separately by the command-line parser, the job file reader and writer, and the code that runs a job. Adding or changing a command means editing all of these in step, and nothing checks that they agree. I want that knowledge described in one place that every reader uses. The tests should show that a command's texts go through command-line arguments and job files unchanged, and that unknown names are rejected.

Today the job side identifies commands through a `JobCommand` value. `AllJobCommands`, `JobCommandName` and `JobCommandFromName` convert between the value and its command-line name. The existing test checks only that the names round-trip, that they come out as all, containing, not-containing, numbers, between and textset in that order, and that lookup is case-sensitive ("All" is rejected). Which texts each command carries, how those map to `RunDescription` fields, and whether `items` belongs in a job file are probably each decided by their own switch or chain of ifs elsewhere. That scattering is the real problem. The name list is the only part anything pins down, so argument order or a job-file field name can drift with no test noticing.

I could keep the enum helpers and add more per-command functions beside them, but that just adds more parallel switches. Instead I'll add one table in a new header, `extract/commandtable.h`. Each entry gives the command's name and enum value, a list of texts, a `takesItems` flag and a `run` function. Each text pairs a job-file field name with a pointer to the `RunDescription` member that holds it. With a member pointer, one entry is enough to fill fields from arguments, read them back, and write or parse them in a job file, without naming any field by hand. `EntryNamed` looks an entry up by name and returns null for an unknown one. `EntryOf` maps a command value to its entry. `SetCommandArguments` and `CommandArguments` replace whatever per-command argument handling exists now.

The callers still need a look. The command-line parser, `JobFileText`, `ParseJob` and the job runner should all go through the table. The old name functions probably go away, or become thin wrappers, once nothing depends on them. The test file now includes the new header directly.

Some edge cases need care. Name lookup stays exact, so "All", "grep", an empty string and "containing " with a trailing space must all miss. The order of an entry's texts is the order of its command-line arguments, which matters for between (start, then end). A command with no texts, such as all or textset, takes an empty argument list. Only textset takes items, so a job file should contain an `items` key for textset and for no other command. Every entry must have a `run` function.

The first test walks the table against a fixed list of expected shapes, one per command. That list gives each command's name, its job-file field names in argument order, and whether it takes items. The test checks that the table has the same size and order, that every name is unique, that `EntryNamed` and `EntryOf` both lead back to the same entry, that `run` is set, and that the unknown names above are rejected.

The second test, for every entry, builds distinct argument strings and sets them on a job. It checks that `CommandArguments` returns the same strings and that the `RunDescription` part equals one filled directly through the table's member pointers. It then adds items where the command takes them, plus an input file, writes the job file and checks its text. The command name and each `"field": "value"` pair must appear, and `items` must be present exactly when expected. Finally it parses the text back and expects an equal job with the same arguments. That ties the command line, the in-memory job and the job file to one description.